When LoadLoader is given an empty or relative folder, for example because the program's local folder could not be found, it writes and loads the WebView2 loader below whatever directory the process runs in. It should fail with a clear error and write nothing.

Today LoadLoader checks that the carried bytes match `sha256`, then builds a folder named after the hash below `folder`, writes the loader there if needed and loads it. Nothing checks what `folder` is. An empty path or a bare name like "local" resolves against the current working directory, so the loader lands wherever the process was started. The likely cause is a caller whose lookup of the program's local folder failed and passed an empty path on. I would rather refuse than fall back to the current or temp directory, because the loader should only ever live in the program's own folder on this computer.

I put an `is_absolute()` check first, before the hash check, returning "WebView2: the program's local folder is unknown". An empty path is not absolute, so both cases are covered. The header comment also needs to say the folder must be absolute. While rewriting it I want it to describe the removal of loaders that earlier versions left behind, and I still need to confirm that behaviour exists. The test should pass both an empty path and "local" with the real carried loader, expect an error each time, and check that neither "webview2-loader" nor "local" appears in the working directory.